The IMPORT button on the invoice screen is disabled, so orders cannot be turned into invoices. Importing is wanted, and an imported order's customer may not exist yet. When I save such an invoice, the new customer should be stored along with it, with the next free customer number. If anything fails, neither record should be saved.

Today StoreInvoice takes the record number, the customer note, and out-parameters for the saved record and the error. It assumes InvBuf.CuNo already names a stored customer. It stores into INV5, writes the note to CUST5 when the customer is there, and changes nothing on failure. An imported order whose customer matches nobody has no CuNo yet. Adding the customer in a separate step before the call would break the all-or-nothing promise. So I am giving StoreInvoice an optional CustomerRecord pointer, defaulting to nullptr so existing callers are unaffected. Inside the same BeginChange, the customer is appended to CUST5 with the lowest free number, and that number goes into InvBuf.CuNo before the invoice is written. The header needs db/records.h for the type.

There are edge cases. When every number up to kMaxCustNo is taken, the change must be abandoned with a clear message. A failed append must also abandon it. The note is trimmed. Tests should check that a failed store leaves both tables untouched, and that InvBuf.CuNo ends up as the new number.